The handler-error test for menu and toolbar commands drives failures through the help and Boolean-tools seams. It should instead exercise ordinary commands like Open and Save failing inside their file dialog. The test dialogs cannot fail today, so that path goes untested.

Today ScriptedUserDialogs can only answer a file dialog from its queues. It returns a path or an empty string meaning cancel. It has no way to make the dialog itself fail. The HandlerErrors test therefore reaches a failing command only by overriding window.seams().help and booleanTools with lambdas that throw. That covers mHelp and cmdSynthese but says nothing about the common commands that go through a file dialog. I'll add a one-shot failure to the scripted dialogs. It holds an optional std::string, so the header needs <string>. ChooseOpenFile and ChooseSaveFile take it with std::exchange and throw std::runtime_error before recording a question. The failure is consumed, so only the next dialog breaks and later ones behave normally.

The test then queues a failure, triggers mOpen and expects a single report naming mOpen. It queues another failure and clicks cmdSave, which should ask for a name because the circuit was never saved. Finally it checks that the window is still visible. Since the seams are no longer used, <stdexcept> can come out of that test file.